When the pair splitter scans a coded (rank-bucketed) axis for thresholds, it treats every position in the sorted order as a possible cut. Samples in the same rank share a value, so most of these positions can never yield a valid threshold. The scan still reads and compares their values, which wastes work on large, heavily tied columns. A cut should only be considered where a new rank begins. The chosen splits must stay exactly as they are now, and the raw-value path must behave as it does today.

Right now the coded-axis path buckets present samples by their rank code into `sorted`, using `next[rank]` offsets, and hands that order to `scanSorted`. For each position i, `scanSorted` adds the sample to the left weights. It skips positions below `minLeafSize` and stops once the right side would be too small. Otherwise it fetches `valueAt(i - 1)` and `valueAt(i)` through `splitter.valueOf` and asks `split_rules::separable` whether a threshold fits between them. Inside a rank the two values are equal, so that check fails, but only after two lookups and a comparison. The results are correct; the effort is mostly spent on positions that can never cut.

I want to give `scanSorted` an extra predicate, `mayCut(i)`, checked after the leaf-size tests and before the value reads. The coded caller knows the rank boundaries from `rankCounts`. It can answer "does a rank start at i" with a cursor that moves forward only, adding counts until the running end reaches or passes i. Because `scanSorted` asks for increasing i, this costs amortised O(1) per call. The catch is that the predicate relies on that ordering, so I'll spell the contract out in the comment.

One edge case is ranks with zero count. The while loop adds their counts and moves past them without harm. I'm keeping the separability check after `mayCut`, since a rank start doesn't guarantee the two values are separable. The raw-value caller, which sorts `byValue` pairs, has no rank information, so it passes a predicate that always returns true and behaves exactly as before. A test should check that a coded axis with many ties picks the same threshold and left count as before, including cuts right at a rank boundary next to the `minLeafSize` limits.